The TV channel finder lists channels from streams.json, channels.json and blocklist.json, but no channel carries a logo. As a result the player can only show a channel's initials while it plays, and playlists saved from the finder carry no picture. The wanted outcome is for each listed stream to bring its channel's logo from the directory's logos.json, picked to fit the stream's feed where the directory offers several. A broken logos.json should be reported as an error in that file. A missing logos list should leave the channels usable, without logos.

Today ReadTvChannels reads streams.json against the channel ids gathered from channels.json and blocklist.json. For each stream entry it reads "channel", "title", "url", "referrer", "user_agent", "quality" and "label", and it fills the name, link, categories and alternative names from the matching channel's facts. Nothing in that path knows about logos, so a TvChannel has no logo to hand on to the player or to M3U output.

I'll add a fourth input, the logos bytes, and default it to an empty JSON list in the header so existing callers keep working. Parsing happens once up front through ReadTvLogos with the same MaxTvFileBytes limit. Its error gets the "logos.json" prefix, the same way the other files' errors do, so readError can still blame the right file. Logos in the directory are keyed by channel and can differ per feed, so streams.json's "feed" field has to be read too. At the point where the channel's facts are looked up by key, I look up that channel's logos and let ChooseTvLogo pick one for the stream's feed. The choosing stays in one place instead of being spread through the stream loop.

When the channel has no logos, the logo stays empty. The loader treats a failed logos download as an empty list rather than an error, because logos are only an extra. A test should pin down several things: a stream gets the logo for its channel and feed, a stream whose channel has no logos entry keeps an empty logo, and malformed logos.json yields an error naming that file.